OSC control listens on a UDP port, and every host that can reach that port may send commands. Binding to 127.0.0.1 by default helps, but anyone binding to 0.0.0.0 or :: opens control to the whole network with no way to narrow it. Wanted: a repeatable `--osc-allow ADDRESS[/BITS]` option (IPv4 or IPv6). By default only the loopback addresses are heard. Other senders are dropped, logged and counted as `osc_refused` in stat.

Today `main` builds `OscControl` from only the bind address and port, and the startup log says nothing about who may send. The bind address limits which interface hears datagrams, not who sends them, so a wider bind has no further check. The receiver needs an allow list. I build it in `main` from `options.oscAllow`: if the list is empty it starts as `SenderAllowList::Loopback()`, otherwise it starts empty and each range is added. The command-line parser already rejects a bad range with an error, so the result of `Add` here can be ignored. I take `allowed.Text()` before moving the list into `OscControl`, so the info line can say "from" whom commands are heard.

For the `osc_refused` stat, I register a callback with `zanvel.CountOscRefusedWith` that reads `RefusedSenders()` through a raw pointer to the control. I register it only when `InitCheck` succeeds. It must be cleared with `nullptr` before `osc.reset()`, or a late stat query would reach a destroyed object. Tests should cover these points: no `--osc-allow` means loopback only, a bad range fails at parse time, and `--osc-allow` without `--osc-port` is an error. They should also check that a disallowed sender raises the count without its command running, and that the warning is rate-limited.